The mission state currently owns both running a mission and writing the save files (the session save and the player profile). That mixes the screen's job with persistence. Saving should become a game-level service that the host runs once a mission asks for it, so the mission screen only runs missions. Saving must still work as before: it is refused while a party is deployed and possible after a script error.

Right now Game holds a raw GameMissions pointer into the screen list. That class does everything: it runs the mission manager, the script host and the mission screen, and it also has saveRunningGame and saveProfile. Those write sessionSave.json and playerSave.json through the JSON and atomic-file helpers. The save logic needs only the crew, the mission manager and the profile values, so it doesn't belong to the screen. I'll rename the state to MissionState and move it under screens/mission. The saving moves into a RunningGameSave that Game owns as a unique_ptr. Game builds it in buildScreenTable right after the mission state, from the CharacterManager and missions->getMissionManager() and getProfile(). The mission state then asks the host through a new saveAfterMission override on the hooks interface, which Game implements by saving the running game and then the profile. I'd rather not keep a save member inside the state, because then the pause menu and tests would still have to go through the screen.

Lifetime matters. The saver holds references into the mission state, so teardown has to reset runningGameSave before stateScreens.clear(). I also need to check that the deployed-party refusal and the game-over refusal still live inside RunningGameSave. The existing mission tests should call game->getRunningGameSave().saveRunningGame(). They should pin down two cases: a save returns false while the party is deployed, and after a script error it returns true with a "Missions" section written.